When a client sends part of a request head and then half-closes, the server waits out the full inactivity and head limits before it gives up, even after the client has reset the connection. The same wait applies when the server is being destroyed. With long limits this holds a connection slot, and blocks shutdown, for minutes. A connection that can no longer bring a head should end at once, and a test should cover the reset case.

Today ReadRequestHead checks the limits in a loop. Once peerClosed is set, it only sleeps in fixed kPollSliceMs slices, because a half-closed socket stays readable and polling it would spin. So it cannot notice that the peer has since sent a reset, or that the server has shut the socket down to go away. It simply sleeps until timeLimitMs or headDeadlineMs passes. The normal wait uses the same fixed slice with WaitReadable. I plan to compute the time left until the first limit has passed (plus one, so "reached" is not yet "passed"), capped at INT32_MAX, and to wait that long. In the half-closed branch I wait on socket.WaitHungUp(timeLeft()) and fail as soon as the socket has hung up in both directions. This drops the polling slice altogether instead of just shortening it. Shortening it would still spin on long limits and would still never see the reset. WaitHungUp may need to be added or checked in the socket class. The abandon flag is still checked on each pass.

The test sets requestTimeoutMs and headDeadlineMs far above how long the test waits. It sends half a head, shuts down sending, waits until one connection is open, then closes with SO_LINGER 0 so a reset goes out. It expects the open-connection count to reach zero well before the limits. RawClient likely needs to expose Descriptor(). The lifecycle test for server destruction should likewise cover the silent, partial and half-closed cases.